The main window gets references to the play screen and the alignment control panel after they are created, but it has no handle on the font form window. Main-window features that need to open or coordinate with the font form therefore have nothing to work with. The main window should know about the font form the same way it knows about the other two windows.

Today Tmainform::attachWindows takes only the play screen and the control panel and stores them in playScreen_ and controlPanel_. createWindows already builds a TDFontForm alongside the others, but it never hands it to the main form. Because the main form is constructed before the other windows, it cannot reach them through its constructor. The existing pattern is to attach them afterwards, so the font form belongs in that same call. A separate setter would also work, but it would split one wiring step into two and invite a caller to forget one of them.

I'll forward-declare TDFontForm in the header, add a fontForm_ pointer that defaults to nullptr, and put the new parameter between the play screen and the panel in the same order as the create calls. createWindows has to pass w.DFontForm.get(). Any other callers of attachWindows probably need the same update and should be checked. Until attachWindows runs, fontForm_ is null, so code that later uses it should not assume it is set. A test should check that after createWindows the main form holds the same font form instance that was created.